The import command's window test only checks two outcomes for the box it shows: a critical box for a file that cannot be merged, and an information box otherwise. A merge can also succeed while finding trouble, such as rows it refuses or keys the file holds twice. In that case the user should get the usual merge summary with a warning icon, not a plain information icon. The test should cover that middle case with real files, so a regression that hides these warnings behind an information icon is caught.

Right now importCommand_data has a bool column, critical, and importCommand turns it into the expected icon with a ternary: Critical when true, Information when false. That fits a world with only two results. It cannot express a merge that completes, shows the summary text (oLocGuru().GetS(144)), and still warns. Adding such rows would force me to call them either critical or informational, and both would be wrong.

I could add a second bool for "warning", but two bools allow a combination that makes no sense, and the ternary would grow into nested conditions. It is simpler to make the column carry the expected ui::Icon itself and compare shown.icon against it directly. The cancelled row gets ui::Icon::None. The icon is probably only compared when a box is expected at all, but None still documents that nothing is shown. QFETCH of ui::Icon needs the type to be known to the meta-type system. I still need to check that it is declared somewhere the test can use, or the data rows won't compile.

Two new rows exercise the warning path. The first, "refused.db", is a small SQLite file built with slxtest::creaBaseSQLite. It has a Programacion table with two rows: one with ByTLeq 15 and one with ByTLeq 999, which the merge should refuse. The expected interval count is 0 and the summary text is expected under a warning icon. The second, "twice.mdb", is an Access file written with escribeIni from slxtest::accessConPaginaRepetida, a file whose page repeats so some keys appear twice. It should merge 177 intervals rather than the 200 the clean legacy fixture gives, again under a warning icon. These helpers probably live in FicherosDanados.h, so that header has to be included alongside Helpers.h and the fixture headers. I'll confirm that both are exported there with these signatures.

The existing rows keep their meaning. The two copies of legacy-a.mdb, named .MDB and .db, stay Information with 200 intervals. The text file and the damaged database stay Critical, and so does the pipe named .db. Their message prefixes are unchanged. I'll also add a comment over the data function saying what each icon means: warning when the merge found something, critical only when nothing could be merged. That makes the table readable without working back from the ternary.

For edge cases, the refused file must still open as a real database, so the box is the summary and not the critical "not a database" message. The duplicate-key file has to merge partially so that the 177 count is meaningful. After every row, the closing check that modulo1().ConexionBD is still open must hold, so warnings never leave the window in a broken state.

The test should pin down the exact icon for each row, the start of the box text, the interval count the merge leaves behind, and that the window keeps working. If the production code already picks the exclamation icon for these cases, this locks it in. If it doesn't, these two rows will fail until it does.